Several of the card-window test files repeat the same scaffolding: a hand-built record helper that writes length-prefixed fields into a zeroed buffer, a keystroke helper that sends a character as a key press and release, and a fixture that creates the window, registers it with the app, shows it active and tears everything down. The Chilometrico tests carry their own copy of all of it. Each copy can drift from the others, and every new card test starts by pasting it again. The tests should share one common fixture and one record builder, while every test keeps behaving exactly as it does now.

Today the Chilometrico test file defines its own `deadline` builder. It allocates `kSize` zero bytes, and for each field it writes the byte count at the offset and then the bytes right after it. The file also has a `typeChar` helper that sends a `QKeyEvent` press and release with `Qt::Key_unknown` and the character as text. The fixture derives from `::testing::Test`. It news a `TfrmChilometrico`, calls `app().adopt`, sets `app().frmChilometrico`, and calls `cmdNuovoClick` in `SetUp`. `TearDown` calls `app().destroyWindows()`. A `showActive` helper shows the window, activates it and asserts it became active. The members are a `core::PinnedClock`, a `TempExeDir`, a `ScriptedDialogHost` and the window pointer. The Autoparco, Anagrafica, Servizi and Scadenzario tests hold near-identical copies of this code.

The duplication is the problem. I'll move the fixture into a shared class template, parameterised on the window type and on the `App` member pointer it should fill, and put the record builder in a small support header. The template approach fits because every card fixture differs only in which `TfrmX` it creates and which `app()` slot it registers it in. A member pointer such as `&App::frmChilometrico` captures that cleanly. Using plain inheritance per window, or a macro, would still mean restating the create, adopt and assign sequence in each fixture.

Chilometrico needs more than the default setup, because every test expects a fresh "new" card. So its `SetUp` calls the base `SetUp` first and then `cmdNuovoClick()`. Order matters here: `w` has to exist before the click. Servizi builds all windows through `app().createWindows()` instead and picks up `w` from the app. That shows the base must expose `w` as a protected member that a derived `SetUp` may assign. The base also needs to own `dir`, `host` and `w`, plus `showActive`, so fixtures can drop their copies. `TearDown` moves into the base with the same `destroyWindows()` call.

One ordering point needs care. Chilometrico keeps a `core::PinnedClock` member. Because base members are constructed before derived ones, the temp directory and dialog host now come up before the clock, where previously the clock came first. I need to check that neither `TempExeDir` nor `ScriptedDialogHost` reads the clock while it is being built. The window itself is created in `SetUp`, after every member exists, so it still sees the pinned time.

The per-character helper goes away in favour of a shared `typeText`, which already exists in Autoparco as a loop over `typeChar`. The one in the shared fixture header should keep that behaviour: one press/release pair per QChar, with text and `Key_unknown`. Then the digit and comma test, and the plate test that types a blank and "è" mid-text, keep exercising the same validator path. Calling `typeText` with a one-character string is the same as the old `typeChar`. `deadline` stays as a thin wrapper over `handBuiltRecord(kSize, fields)`, so the call sites in `stored` don't change.

The existing tests are the check. Nothing about the windows changes, so every Chilometrico test should pass unchanged. Particular attention goes to `ControlsLimitsAndTabOrder`, to the typed and pasted limits in `DistancesTakeDigitsAndTheCostAComma`, and to "A èB1" in `TodayPicturesAndThePlateInCapitals`. These confirm that the shared helpers produce identical bytes and keystrokes. Running the other migrated files covers the base fixture's lifecycle.